The Contrast Check reports which color pairs fail AA or AAA but does nothing to fix them. Users want to apply the nearest passing colors in one step from the Edit menu with a keyboard shortcut, usable from anywhere in the app and undoable like any other color change.

This file holds the tables that build the menus and bind keys. menuEntries pairs each member pointer with a parent, a caption with its accelerator, a hint and a flag. shortcutEntries pairs an item with an optional standard QKeySequence, a primary key string and an optional alternate. The new command, ApplySuggested1, needs an entry in each table. It goes under Edit1 as "&Apply Suggested Colors", with the hint "Apply the suggested passing colors." Qt has no standard key for it, so the standard sequence is std::nullopt and the key is "Ctrl+Shift+A". I put it after Redo so that it sits with the other Edit keys.

The form has to declare ApplySuggested1 and wire its click, and the help text has to name the shortcut. The item should stay disabled until a suggestion is known. I still need to confirm that a disabled TMenuItem also blocks its shortcut. A test should pin the caption, the parent, the key, and that the action pushes a single undo step.